The e2e UHID bridge always presents its simulated mouse as a USB device with no way to choose the serial number the kernel records in the node's uniq. We need to set that serial from the command line, so that a test can, for example, give a USB mouse a serial that reads like a Bluetooth address and confirm the Bluetooth side leaves that USB node alone. The option must take only values the kernel can hold: printable ASCII of bounded length. It must be refused together with --bluetooth, because a Bluetooth device's uniq is its address. The usage text should describe the option.

Today `BridgeCommandLine::parse` walks the arguments and looks up a taker for each option through `takerFor`, which knows `--scenario`, `--seconds` and `--bluetooth`. `takeBluetooth` fills in the link settings for a Bluetooth device. Otherwise the device comes as USB, and nothing in the parser sets `options.link.uniq` from the user. The Bluetooth node check needs a USB node whose serial looks like an address, so the bridge has to be able to present one.

I plan to add a `takeSerial` taker in the same pattern and register it in `takerFor`. It stores the value straight into `options.link.uniq`. It accepts 1 to `kMaxSerial` characters, each in 0x20 to 0x7E, and I'll set `kMaxSerial` to 63 in the header because the kernel keeps a uniq of up to 63 characters. Anything longer would probably be cut off quietly, and control characters would garble the sysfs output. A single error message covers all three faults. I check the conflict with `--bluetooth` after the loop, using the `seen` set the parser already keeps. That way the order of the two options doesn't matter, and neither taker needs to know about the other. The usage line shows the two options as alternatives, and the sentence about USB mentions the serial. The header comment gains an entry for the option.

Tests should pin down several things. A serial of exactly 63 characters is accepted and lands in `link.uniq`. A serial of 64 characters is rejected, and so are an empty value and one with a tab or a byte above 0x7E. A colon-separated address-like string passes as a serial. `--serial` with `--bluetooth` fails in either order with the conflict message. A repeated `--serial` is probably already caught by the existing duplicate handling, but that still needs a look.